The package class writes a stored package straight into Post Charges' entry grid. Loading a package therefore always means holding a FlexGrid, and the loadPackage hand-off has to take that grid as an argument. Posting code cannot see a package's lines without placing them, and the package subsystem ends up knowing the layout of Post Charges' columns. The loader should instead answer the package's lines and its name, and Post Charges should place them in its own grid. The visible result has to stay exactly the same: the same rows, the same cells, and the same description.

Today clsBuildPack::LoadPackage(entry, code) takes the entry grid, turns redraw off, and walks PackageLinesForCharges starting at the grid's last row. It fills columns 1 to 10. Column 7, the stat column, is left empty. Column 8 gets 199 for KM, 200 for KU, and nothing otherwise. It sets strDescription as a side effect, and the hand-off returns that description. The problem is that the lower subsystem owns the upper one's grid layout. I'm changing LoadPackage to return a list of PackageLine, one per row, with the location already decided. The hand-off will return a LoadedPackage carrying the name and the lines. A charges-side helper, AppendPackageLines, will then place the lines into the grid.

I could keep the grid overload and add a second, data-returning one next to it. That would leave two writers of the same columns, and the hand-off signature would still pull FlexGrid into the packages API. So I'm removing the grid overload entirely. Everything that calls it has to switch over: frmCharge::enterDepartment, the package tests, and the 60-line benchmark. Each will go through AppendPackageLines. The location rule stays inside the loader, so the grid helper only copies fields across.

The tests need to pin down several things. The grid must come out identical to before: the row count, the first row's cells, and an empty trailing row. Loading twice must append after the existing rows. The "two rows" case must keep its prior XR row. A package with null fields must still load. A quoted code must match literally, and an injection-style code must add nothing. strDescription must still be set. The hand-off itself should return the same name as strDescription, with three lines for T1 and one otherwise. Its first line should carry the requested package code, and it should not touch the grid. One edge case: a package with no lines should probably return an empty name and an empty list. I still need to check that AppendPackageLines handles redraw the way the old loader did.